Saving an INI file fails when the file on disk is marked read-only. UpdateFile returns false and the changes are lost. Saving is meant to replace the file, so a read-only target should be overwritten with the new contents the same way a writable one is.

Today WriteToFile first renders and encodes the whole text into bytes, so that no conversion can fail after truncation. It then calls TKELBufferedFileStream::Create on the path. If the existing file is read-only, Create probably fails to open it for writing and returns null, so WriteToFile returns false. The cause is the file's attribute, not the content. The simplest fix is to clear that attribute just before creating the stream. I'll use kelFileSetAttributes with faNormal, guarded by kelFileExists so a missing file isn't touched. That means including the file-system header. I do it after encoding, so a failed conversion still leaves the original file and its attribute as they were.

I could instead special-case this inside the stream class, but that would change behaviour for every caller. The INI writer is the one that explicitly means "replace". Whether kelFileSetAttributes with faNormal actually makes a file writable on POSIX still needs a look, because the test will run there. The test should chmod an existing file to 0444, change a key, and check that UpdateFile returns true. A fresh reader should then see the new value.